When a setting turns map recording ("REC") on or off, the map column's check box only changes its look. The click's own commands never run, so the state falls out of step. There is also no way to put the workbench into the map column under the room editor. Recording should follow the setting as if the player had clicked it, and the workbench should sit in that column.

Today RefreshMapControls reads map._autograb, sets CheckBox1 and colours it, and sets CheckBox3 from the map group. setChecked only moves the box; the work that CheckBox1Click does when the player clicks never happens. I split out a RefreshRecording step. If the box already matches the store, it just recolours. Otherwise it sets the box and calls CheckBox1Click with the new value. The group box stays handler-free in RefreshMapControls, and the main form's RefreshPanels probably calls both in order. I call the handler directly rather than rely on a toggled signal, because RefreshMapControls sets the group box without its handler and I want that difference stated plainly.

For the workbench I keep the constructor's below widget as below_. AddBelow inserts a widget at count() minus one, so it lands ahead of the layout's closing stretch. A test should check that the handler runs only when the store's value differs from the box, and that added panels appear above that stretch.